Save As writes the saved-game list entry before the game's files. If the disk fills or the save stops part-way, the list names a game whose files are missing or incomplete, and the counter and settings have already moved on. A failed Save As should leave no trace.

Today SaveGameAs adds the list entry under the next key first. Then it copies the .flo and .fbo index files, moves the counter on, writes the settings and writes the game. Only a failed list write stops it early. A failed game write comes after the entry, counter and settings have all changed. Since the list is the index of games that exist, I want its entry written last, after the .fga and .frc files are complete. The counter and settings should move only after that. If the list refuses the entry after the files are written, I have to remove the new key's files again. That cleanup must only happen when the key was not already listed, and it should remove only the index files that were actually copied. So CopyIndexFile has to return whether it wrote a copy.

Discovering a bad list late is wasteful, so I'll check up front with a helper, CanAddToList. It makes the same refusals AddSavedGameEntry does: a corrupted list, or one at kMaxListEntries. When it refuses, nothing is written at all. Tests should cover three cases. A list path that is a directory must leave only the existing files, with the counter unchanged. A disk-full failure must leave the list bytes unchanged. A damaged list must leave no files under the new key, and the earlier game must still load.